Tables filled with computed rows that are never written back still record every insert and update. Each recorded change holds the row a second time, so large report tables use roughly twice the memory they need. Such tables should be able to skip that record entirely, while editing behaves exactly as before.

Today MemTable records every change. append pushes an Insert change holding a copy of the row, set opens an Update with the old row, and remove edits the journal. That is right for tables written back to the database. But the report's result table and the big per-statement rows in consultaFamilia are read-only or computed, so every row is held twice. I will add a per-table switch that defaults to recording, so existing callers behave as before. When off, append, set and remove touch only rows_ and rowChangeIndex_, and switching off clears the journal. Clearing is needed because any stale entries would point at rows whose changes are no longer tracked.

Edge cases: rowChangeIndex_ must stay the same length as rows_ while recording is off, so every append still pushes kNoChange. Otherwise set or remove after re-enabling would index out of range or hit stale entries. When recording is turned back on, it starts from the rows as they are. A test should check that changes() stays empty across append, set, remove and a partial append, and that the values are still stored. It should also check that after re-enabling, one set yields exactly one Update.